When the stage goes idle, the code that frees the panel picture lists (Help, Game-Over, ZNet) probes each list's pictures with its own lookup before unloading. That probe repeats what the unload walk already knows, and the glibc-specific malloc_trim call with its include is copied in more than one place. The idle-time freeing and heap trimming should behave as before, without the duplicated checks and platform code.

Right now tavro_free_panel_pictures_when_idle calls find_movie for each name in PANEL_PICTURE_LISTS. It checks the list with any_picture_loaded, which looks up each display child's surface record by file, prerotate and prescale. Only if some surface is loaded does it run asset_unload_walk. Then, under __GLIBC__, it calls malloc_trim(0) if anything was freed. The scenery-keeping code carries the same guarded malloc_trim and its own malloc.h include. The probe duplicates a lookup the unload walk already makes through named_surface. It also only looks at direct children, while the walk recurses through boxes, references and fonts.

My plan is to make asset_unload_walk return how many displays still had pixels when it freed them, counting recursively, and to move the glibc call into a mem_trim function in the mem allocator module. The panel code then just adds up the walk results and trims when the total is nonzero. The scenery path calls mem_trim unconditionally, as it trimmed before. This drops any_picture_loaded and both malloc.h includes from these files. The one behaviour difference is that the walk now runs on every list that exists, but freeing an already-empty surface is harmless. The count only covers pictures, not sounds or music, which matches the old trigger. The assets test should check that the first unload returns the number of records that had pixels, and that a second unload returns zero.